The program log can hold a run up forever. Each record waits for an exclusive lock on the log with no time limit. Any other user who can read the log can take a lock on it, and the run that writes the record then never ends. Logs from an earlier version, or made by hand, are often 0644, so this is a real risk. A record should wait a bounded time at most. If it still cannot be written, it should go to the event log with the reason. The log should also be locked and created the same way as the connection file.

Today `append` goes through `openLocked`. `openLocked` calls `openOrMake`, which opens the log `O_RDWR | O_APPEND`. If the log is missing, it creates it with `O_EXCL` at `NewLogMode` (0640), then fchmods it and hands it to the shared folder's group. `openLocked` then loops on `flock(fd, LOCK_EX)` and retries only on EINTR, so nothing bounds the wait. After taking the lock it compares the inode and device of the open file with what the path now names. This catches a rewrite's rename that happened while we waited. The path is resolved through `Os::writtenFile` in `appendRecord` and passed down as encoded bytes.

The unbounded flock is the problem. Anyone who can open the log for reading can flock it exclusively and stop every run of the owner that tries to log. This project already needs a lock on a shared file that is made when missing and given the group's mode. The connection file is moving to `Os::SharedFileLock`, which takes the new-file mode and a policy for a file that ends up empty. So I'll use that type here too, instead of adding a timeout to the flock loop in this file. One lock discipline for both files means the bounded wait and the rename recheck live in one place. It also lets this file drop `Descriptor`, `openOrMake`, `openLocked`, `NewLogMode` and the fcntl, flock, QFile and utility includes.

The log is built as `Os::SharedFileLock(path, Os::NewFileMode::GroupReadable, MadeEmpty::Kept)`. GroupReadable replaces the hand-written 0640. Kept is the right choice because an empty log is still a log. The connection file uses Removed instead. `append` takes the descriptor from `log.descriptor()` and keeps the same append, fstat and size check against `LogLimitBytes`. `dropOldestRecord` now takes a QString and is given `log.path()`. I expect that to be the path the lock actually opened, with links resolved. That lets `appendRecord` pass the caller's path straight through and drop its own `Os::writtenFile` call. I still need to confirm the new type resolves links the way `writtenFile` did, so that the rewrite through `Os::WholeFile` lands on the link's target. The rewrite itself does not change: same `HeldCheck::OwnOpenFile`, same `restStart`. The comment on the log's mode moves onto `append`.

The first edge case is a reader who flocks the log. Going by what the test will pin down, that must not hold anything up, so the new lock should not conflict with flock. A reader holding an fcntl read lock is a different case. That one should delay us only up to `Os::SharedFileWait`. After that the record must fail and be reported. `appendRecord` catches `Failure` and passes `SystemError::fileReason` to `reportLost`. The connection-file code catches `Vb::VbError` from the lock, so the lock probably reports a timeout that way. I need to check the catch path in `appendRecord`, so that such an error still reaches `reportLost` with its description and the record text. The second edge case is the rename race that the inode recheck used to cover. I need to confirm the shared lock rechecks too, because a concurrent rewrite swaps the file under a waiter.

The existing tests for modes, groups and writing through links should keep passing unchanged, which confirms the new type preserves those behaviours.

The new test makes the log 0644 in a 0755 directory. It has an ordinary user lock the log, once with flock and once with an fcntl read lock. It is skipped when we are not root. The owner then appends in a forked child, and the test waits up to `SharedFileWait` plus ten seconds, killing the child if it outlasts that. With the flock, the child exits 0, the log holds the earlier record followed by the owner's, and the event log stays empty. With the read lock, the child exits 1 and the log is unchanged. The event log then holds exactly one text: the 書き込みできません message naming the log and saying it could not be written after 5 seconds because another program holds the lock, followed by the trimmed record.